When the program tree is built with a top limit, the limit filters the program file and nothing else. Records that should still appear, probably the entry that gathers issues without a program, can drop out of the tree. They should stay visible while the limit applies.

Today, when a top limit is passed in, addProgramTree wraps it into a lambda that converts the program number with toLongLong. It installs that lambda on the program ViewTreeFile, which is keyed on PRG:KeyPSort and shows PrgName with ID as its number. That limit is then the only extra behaviour of the limited tree. Rows whose owner does not fit the number-based limit probably get cut along with everything else. The ViewTreeFile supports a lifted owner field. My plan is to name the field "P" as that lifted owner, inside the same topLimit branch, so it applies only when a limit exists. Without a limit, nothing should change. The exact meaning of "P" in the Programs record is unclear to me, so I still need to check how ViewTreeFile reads it.

The if needs braces now, because it guards two statements. A test should build the tree with a top limit and check two things. Programs outside the limit stay hidden. Rows carrying the lifted owner field still show. A second case should confirm that without a top limit, behaviour stays as before.